The sales-tracing code has its own local layer for message boxes and the busy cursor: Alerta, Informa, Alto, PreguntaSiNo and CursorEspera, all from tracing/Avisos.h. The shared UI kit library covers the same ground, so this duplicates it. Alerts, informational boxes, yes/no questions, stop messages and the wait cursor can then drift apart from the rest of the application. The tracing module should use the kit's shared dialog and busy facilities. Every message text, title and cursor lifetime must stay exactly as it is today.

The tracing sources currently include tracing/Avisos.h to get Alerta, Informa, Alto, PreguntaSiNo and the RAII type CursorEspera. In this file, PrimeraPulsacion raises an alert before scanning the grid. AceptaRechazados passes an Alerta-based lambda to service::Conectar and holds a std::optional<CursorEspera> so the cursor can be dropped early. It also alerts on a send failure and closes with Informa showing TextoResumen(ok, errores). The kit already offers message boxes (kit/MessageBoxes.h) and a busy cursor (kit/Busy.h), so keeping a tracing-only copy is needless.

I'm doing a direct one-to-one substitution. Alerta becomes kit::ShowAlert, Informa becomes kit::ShowInformation, Alto becomes kit::ShowStop, PreguntaSiNo becomes kit::AskYesNo, and CursorEspera becomes kit::WaitCursor. A thin forwarding wrapper inside Avisos.h would be the gentler option, but it would keep the duplicate name layer alive, and dropping it is the whole point. The std::optional pattern stays because fallaEnvio calls espera.reset() before releasing the service objects and showing the alert. That ordering matters: the busy cursor must be gone before the send-failure alert appears. kit::WaitCursor therefore has to be constructible in place and release the cursor on destruction, just as CursorEspera did. I still need to confirm it is non-copyable and behaves correctly when nested.

The same swap is needed in the SendVentas file, in CancelaTrans (which uses AskYesNo and ShowStop too), and in FilasSinRegistrar.cpp. ProcesaMensajes should call kit::ProcessPendingMessages rather than going to QCoreApplication itself. After that, Avisos.h probably has no callers left, but I still need to check before removing it. A test should pin down that titles and texts reach the kit calls unchanged. It should also confirm the cursor is restored before the send-failure alert is shown.